The practice-session tests and the replay-chart order-line tests each keep their own private helper that writes daily bars starting 2020-01-01, where bar i trades from 9 + i to 12 + i and closes at 10.5 + i. The two helpers are identical, but nothing keeps them identical. If one drifts, tests that rely on "the close tells which bar it is" could start disagreeing without anyone noticing. The generated bar data should be defined once and shared by both test files, so every test that needs numbered daily bars reads the same data.

Right now the practice-session test file has an anonymous-namespace function `Bars(int nCount)`. It uses `StringFormat` to build CSV lines: dates from 2020-01-01 with 28 days per month, then open 10 + i, high 12 + i, low 9 + i and close 10.5 + i. The replay-chart order-line fixture has a function with the same name and the same body. The only difference is the comment, which describes the same numbers. The practice-session test calls it in only one place, its `Open` helper, with a variable count (one test opens 40 bars through it). The replay-chart fixture asks for 80.

The problem is duplication, not a defect in either copy. Both test suites assume a fixed relationship between bar index and price. For example, closes identify the bar, and the high and low define where order lines can sit. If someone edits one copy, the two suites start testing against different data.

There is already a shared test header that both suites can use: the one that provides `LoadFixture` on top of `CTempDir`. It already holds inline helpers for writing fixture text, so a bar generator fits there. I'll add it as an inline function there and call it `DailyBarsText`, because `Bars` is too generic for a header that gets included widely. I'll merge the two comments so the shared one states both facts: closes identify the bar, and bar i spans 9 + i to 12 + i. The header then has to include the string-formatting header itself. A separate new header only for this function would be more ceremony than it is worth.

Then both test files include that header and drop their local copies. In the replay-chart test, `StringFormat` was probably only used by the removed helper, so I can drop that include there. I should still check that nothing else in that file calls it. The practice-session test still calls `StringFormat` directly when it builds the last-trade text, so its include stays. The call sites just switch names. The `ReadFile` assertion in the replay-chart fixture grows past the column limit and needs rewrapping. Running the formatter over the touched files also rewraps a few unrelated long expressions in the practice-session test: the loop over bad paths, the last-trade string, the last-bar-traded check, and the speed-step pair list. Those are layout only, with no change in meaning.

On edge cases, the generator's month arithmetic (1 + i / 28) stays valid for up to 12 × 28 bars, and both suites ask for far fewer. Because the function's body is unchanged, the generated text is byte-for-byte what both suites saw before. Existing expectations tied to specific prices or dates should therefore hold without adjustment. Marking the function inline keeps multiple inclusion across test translation units legal.

No new test is needed. What should pin this down is the existing suites passing unchanged, and in particular the order-line placements and the step-back journal checks, since those depend on the bar prices. If anything fails after the move, it points to a difference between the two old copies that I haven't spotted, and I'd look at that before touching any expectation.